The game panels and the selection screen can't really be used with a screen reader. The number slots are plain labels that only read "*" or a bare number, with nothing to say which slot they are. The game pictures are mute images with tooltips, so they can't be reached by Tab and assistive technology can't press them. Screen-reader users should hear each slot as "Number N of M" with its current value, or "empty" when nothing is drawn. They should also be able to reach and activate each game picture and its results link, announced by game name.

Today buildGame creates each number slot as a plain QLabel holding "*", and the code later replaces the caption with a drawn number. A screen reader only gets that text. It hears "star" or "17" with no position and no count, so across five or six slots the user can't tell which is which. The pictures in SelectionPanel, the link image on each game panel and the custom icon have tooltips and a pointing-hand cursor. They aren't in the tab order and have no accessible name, so nothing can reach or activate them.

For the labels I want a small QLabel subclass, NumberLabel, that knows its 1-based position and the game's count. I could call setAccessibleName whenever the caption changes, but the caption is set from several places and a fixed name would go stale. Instead I'll install a QAccessible factory keyed on the class name "NumberLabel". It returns a QAccessibleWidget with the StaticText role whose Name is computed on each query from the label's current text(). QLabel already announces text changes, so the screen reader gets the new name. If someone sets an explicit accessibleName, that still wins. I'll install the factory once through a function-local static in the constructor, so no startup code needs touching.

The spoken form is "Number %1 of %2: %3", translated through tr. The caption is trimmed, and an empty caption or the placeholder "*" reads as "empty", which is more useful than "asterisk". I'll make a static overload take position, count and caption. That lets a test check the wording without building a widget. It should cover "*", whitespace-only text, a normal number, and the position and count substitution.

For the pictures, Picture already has setKeyboardActivation. I'll turn it on for the selection pictures, the custom picture and each game's linkImage. Each gets an accessible name: the untranslated game name on the selection screen, "<name> results" on the link image, and the translated "Custom" on the custom picture. The tooltip becomes the accessible description. The decorative custom icon on the custom panel only gets a name and stays a graphic. On the Picture side it needs a role of Button with a press action when keyboard-activatable, and Graphic otherwise. It also needs a click() for the action to call, Tab-only focus so mouse clicks still don't steal focus, and a visible focus ring. Once pictures take focus, hiding a panel can strand the keyboard. The main window has to move focus to the shown panel's Generate button, or back to the game's picture on Back.

There are edge cases. The factory must check isWidgetType before the static_cast, and it must return nullptr for every other class so other factories and the defaults still apply. The role is decided when the interface is created. If activation can be toggled afterwards, role() should re-read it rather than rely on the constructor argument. The number labels keep their object names from elementName, so lookups by name still work.

Tests should pin the spokenName wording for empty, "*" and numeric captions. They should check that QAccessible::queryAccessibleInterface on a NumberLabel reports StaticText and the computed name, and that the name follows setText. They should also check that the selection pictures report Button with a press action that emits clicked, and that focus lands on Generate after a picture is chosen. I'm also tidying two long expressions in buildGame and buttons() to the formatter's layout without changing their meaning.